Several generator directives fail with messages that give no cause. $$NEWDIR says only that "errors occurred during the create operation". $$SETDIR says the folder "does not exist" even when something of that name exists but is a plain file, or cannot be reached. $$INCLUDE reports "couldn't be opened" without a cause, and a file that exists but will not open is skipped silently. Each message should say what actually went wrong: which part of the path is a file rather than a folder, or the system's reason. Without that, users cannot fix their templates or their file system.

Right now all three directives treat failure as a yes or no. NewDirDirective notices that the create failed and reports the translated name with no reason. SetDirDirective asks DirExists and, on false, always says "does not exist". That is wrong whenever the name is taken by a file, or the stat itself fails for some other reason such as permissions. IncludeDirective checks FileExists and then calls IncludeFile. IncludeFile returns void and skips a file it cannot open without a word, so a file that passes the existence check but cannot be read produces neither text nor a report.

For $$NEWDIR, the most common hidden cause is a component of the path that exists as a file. The system's message for that ("File exists", or "Not a directory") does not say which component is at fault. So I will walk the path upward, stat each prefix, and stop at the first one that exists. If it is a folder, the path is fine up to there and the fault lies elsewhere. If it is not a folder, I name it and say whether it is a regular file. The walk splits on either slash or backslash. It stops when no separator is left, or when the only separator is the leading one, so the root is never examined. When the walk finds nothing, I fall back to strerror of the create's error number. I replace zero and EEXIST with EIO, because "File exists" would contradict a walk that found nothing in the way.

For $$SETDIR, I replace DirExists with a single Stat, so one call tells me whether the path exists and what it is. A not-found result still reads "does not exist". Any other failure becomes "cannot be reached:" followed by strerror, using EIO when the result carries no error. An existing non-folder reads "is a file, not a folder" or "is not a folder". An empty name never reaches Stat and is treated as not found, which keeps today's wording for it. The message keeps the same frame, with the cause filled in where "does not exist" used to stand.

For $$INCLUDE, the empty name keeps its old message. For everything else, I stat the path and call IncludeFile only when it is a regular file. That requires IncludeFile to return bool, with nothing written on failure, so its declaration and implementation must change together. The open gives no reason when it fails, so for a regular file that will not include, I read it with ReadFile to recover one, much as the settings reader now does. A stat or read failure gives strerror, a folder gives "it is a folder", and any other non-regular entry gives "it is not a plain file". A regular file that reads fine but still would not include falls back to EIO's text.

I also need to check that the create's error number actually reaches NewDirDirective, and that the callers of IncludeFile elsewhere can take its new return value. The new code calls std::strerror, so the file needs <cstring>.

Tests should pin down each branch with an in-memory file system. $$NEWDIR under a path whose parent is a file must name that parent. $$NEWDIR where the create fails for another reason must show the system text. $$SETDIR must be exercised on a missing path, on a file, and on a path whose stat fails other than not-found. $$INCLUDE must be exercised on a folder, on an unreadable regular file, and with an empty name, and must confirm that no text is emitted on failure.